Picture format is stored as a raw GL enum today. Every image decoder, whether TGA, BMP, JPEG, SDL surface or DDS, writes GL_RGB, GL_RGBA or an S3TC compressed constant into the picture. The DDS size helper and the tests compare against those GL values too. This ties pure decoding code, which should be testable without GL, to GL headers. I want pictures to carry the engine's own format values instead. Decoders and their tests should no longer depend on GL. Only the texture upload code should translate a picture's format into what GL expects.

Right now the texture upload code passes `picture.format` straight into GL. It goes into `glCompressedTexImage2D` for each compressed level and into `glTexImage2D` and `gluBuild2DMipmaps` for uncompressed pictures. It also becomes the internal format when `options.formatAsInternalFormat` is set, cast to GLint. That only works because the decoders fill the field with GL enums. Once the field becomes the engine's own `PictureFormat` enumeration (RGB, RGBA, DXT1, DXT3, DXT5), every one of those call sites would hand GL a meaningless value. So this file needs one translation point.

I'll add a free function, `PictureGlFormat`, that switches over the five values and returns GL_RGB, GL_RGBA or the matching GL_COMPRESSED_RGBA_S3TC_*_EXT. I'll declare it in the upload header so other GL-side code can use it too. I'm not keeping a GL value alongside the enum in `Picture`, because that would leave the decoders coupled to GL, which is the thing I'm trying to remove. After the switch there is a fallback return of GL_RGB. This keeps compilers quiet about a missing return and gives a defined value if a bad enum value ever arrives.

In `UploadCompressedLevels` I convert once before the level loop. `DdsLevelSize` keeps receiving the `PictureFormat` itself, since its signature changes to take that type and it checks for PICTURE_DXT1 to choose 8-byte blocks. In the uncompressed path I convert once and use the result for the `formatAsInternalFormat` cast, the `glTexImage2D` format argument and the `gluBuild2DMipmaps` format argument. When that option is off, the `picture.components` fallback stays as it is.

Elsewhere, the TGA, SDL surface, JPEG and DDS decoders assign the new enum values, and the TGA reader can drop its glew include. Header comments that mention GL_RGB or GL_RGBA need rewording. The test fixtures that held GLenum or unsigned format fields switch to `PictureFormat`. Those tests should pin down that each decoder reports the right `PictureFormat`, and that `DdsLevelSize` still gives the same byte counts, for example 32768 for a 256×256 DXT1 level and 8 for its smallest levels.